A message handler that calls back into the bus client can hang the program. If the handler subscribes, adds a filter subscription or unsubscribes while its own subscription is being released, whether by unsubscribe or by destroying the client, both sides wait on each other forever. A handler also cannot safely end its own subscription, because its handler object may go away while it is still running. These calls should finish. Once the client is being destroyed, a new subscription should be refused with MODULE_STATUS_UNSUCCESSFUL instead of being left behind.

Today teardown holds subscriptionLock_ while it calls shim_->releaseSubscription for every plain and filter subscription. The bus waits in that call for deliveries that are still running. If one of those deliveries' handlers calls subscribe, subscribeFilter or unsubscribe, it blocks on the same lock, and the two threads deadlock. The delivery context is also handler.get(), the bare MessageHandler address. When a handler unsubscribes itself, the record and its shared_ptr can be destroyed, and the callable that is still executing goes with them.

The fix is to take the work out of the lock. Teardown marks a tearingDown_ flag and swaps the map out while it holds the lock, then releases everything unlocked through a shared release helper. Unsubscribe probably needs the same treatment and still needs a look. The context becomes the address of the record's shared_ptr. std::list keeps that address stable, and onBusDelivery can copy a share of the handler and keep it alive until it returns. That changes onBusDelivery's expected argument, so its tests must pass a shared_ptr's address. Registration itself stays under the lock, because a delivery can arrive before the id is stored. Plain and filter subscribing share one addSubscription template, which refuses when tearingDown_ is set and pops the record if the bus returns id 0. The subscribe-failure log stays in subscribe.

A test should wrap the bus so that it signals when a release begins. It should then have a running handler call each client method during an unsubscribe, during destruction, and during an unsubscribe issued from another delivery. The calls made during unsubscribe should succeed, subscribing during destruction should return the refusal status, and unsubscribe during destruction should still succeed. A deadlock should fail the test through a timed wait rather than hang the run.